The app does not show up on the local network, and it never looks for other devices. The device-service registration step is empty, and the periodic scan is described in comments but never started. The app should announce itself over mDNS and stop the announcement as soon as the main window closes. It should scan for peers regularly. A scan should not disturb a file transfer in progress, and peers that are already connected should stay in the device list.

Right now `register_device_service()` has an empty body. In `setup_app`, step 3 is only a comment about scanning at once and then every 12 seconds, so discovery never runs. I will make `register_device_service` call `discovery::register_device_service()`. It will also hook `discovery::shutdown_mdns` into the main-window close sequence at `core::CloseStep::StopMdns`, so the announcement is withdrawn first when the window closes and peers do not keep seeing a device that is going away. The existing comment says start-up should go on when the responder cannot be created. I still need to check that the discovery side only logs that failure and does not abort.

For the scan, discovery must not depend on the transfer module directly. So I pass in two sources, `transfer::tcp::transfer_active` and `transfer::tcp::connected_peer_ips`, before calling `start_periodic_scan()`. The order matters: if the scan starts first, its first pass runs before the sources are set. That pass could interrupt a transfer or drop connected peers from the list. A test should check three things: no scan runs while a transfer is active, connected IPs survive a scan that does not find them, and shutdown_mdns runs when the window closes.